The result chart is hard to read. The date labels under the chart are cut short because each one only gets the narrow space between two ticks, so the user cannot tell which date a point belongs to. Nothing on the chart gives the exact figure behind a point either. The date labels should be shown in full. Resting the mouse on a line should show that point's category, the series name and the exact value, or a clear note when the record has no value. Then people can read results off the chart without going back to the grid.

Today `showResultChart` builds a `QCategoryAxis` through `newCategoryAxis`. It puts labels on the tick values and, through `labelSpacing`, labels only every so many records. It then adds one `QLineSeries` per series, attached to that axis and to a value axis. The labels are upright, so Qt truncates each one to the gap between ticks, and a date loses its tail. The lines also have no hover feedback, so the only way to read a value is from the grid.

For the labels, I could label fewer records or shorten the text, but the spacing already keeps the count down. The text is the date the user wants to see. So I will tilt the labels to a fixed angle, defined as a constant elsewhere, and turn off truncation with `setTruncateLabels(false)`. At the existing spacing the slanted labels should all fit.

For the values, I will connect each line's `hovered` signal. When the mouse enters, the handler shows a `QToolTip` at the cursor, and when it leaves, the handler hides it. The text comes from a free function `chartPointTip(table, series, x)`, kept outside the anonymous namespace so it can be declared and tested apart from any widget. The x coordinate of a point is the 1-based record number, so the function rounds it with `std::lround` and subtracts one. The caller's `ChartTable` is passed by reference and may not outlive the chart. So I copy it once into a `shared_ptr<const ChartTable>` and let every line's handler share that copy. The connection's context is the line itself, so it ends when the chart is replaced. The lambda holds the view by reference, which is probably fine, because the view owns the chart and so outlives the line.

Edge cases go in `chartPointTip`. It returns an empty string for a series index past `values`, or for a record below zero or at or past that series' length. If the record has no category, the category part is blank. If the value is missing, it reads "(no value)" and not a number. A test should cover these: rounding of an x that is not a whole number, both record bounds, a series index out of range, a missing category, and the exact text layout. That layout is the category, then a newline, then the series name, a colon and a space, then the value.